The engine always searches on a single thread, and nothing lets the user choose more. Users should be able to set the number of search threads through the UCI Threads option, the xboard "cores" command and a THREADS line in the configuration file. Bad or out-of-range values should be reported on stderr rather than silently ignored.

Today clearSearchTables clears the transposition and pawn tables and then resets history through the single global searchState. With search moving to a pool of workers, that call has to clear history in searchPool instead, so that a new game wipes every worker's history and not just one. I also need a single entry point that turns text into a thread count, because three front ends feed it: UCI setoption Threads, the xboard cores command and the THREADS key in the configuration file. Keeping the parsing and the messages in one place means all three behave the same.

I parse the value with readClamped over the full long long range and use its end pointer to spot non-numeric input. In that case I print the text only up to the line ending, name where it came from, keep the current settings.threads and return. A number outside 1..MaxSearchThreads is clamped, and I say which value I used. Tests should cover an empty value, garbage, 0, a negative number, a value above the maximum and a plain valid count.